The change journal codec relies on OpenSSL only to compute a SHA-256 hex digest. We want to drop that OpenSSL dependency and use libsodium for hashing instead. The digests the journal produces must stay the same, so existing journals still verify.

Sha256Hex currently calls EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer. It returns an empty string if the call fails, and otherwise hex-encodes the length the call reports. That one call is probably this file's only reason to include openssl/evp.h. libsodium's crypto_hash_sha256 does the same job with a fixed crypto_hash_sha256_BYTES buffer. Since the output is plain SHA-256 either way, the hex strings should come out identical. I'll call Hex on sizeof digest rather than tracking a separate length.

libsodium wants sodium_init before any other call. I'll call it inside the function, since repeated calls are harmless, and keep the empty-string return when it reports failure so callers see the same failure signal as before. The build setup probably needs to link libsodium and no longer require OpenSSL for this target, and that still needs a look. A test should pin known SHA-256 vectors for the empty string, a short string and input with embedded NUL bytes, all as lowercase hex.